When the grid model is in quiet mode and anything changes, leaving quiet mode emits both a full data-changed signal for every cell and a horizontal header-changed signal, even if only body cells or only header cells were touched. Views end up doing extra work. Only the notifications that match what actually changed should be sent when quiet mode ends.

Right now FlexGridModel keeps a single mChangedWhileQuiet flag. setAlignment and cellChanged both set it while mQuiet is on. When setQuiet(false) runs, it emits dataChanged over the whole range and also headerDataChanged(Qt::Horizontal, ...) if there are fixed rows. A batch that edits only body cells therefore still forces a header refresh. Outside quiet mode, cellChanged already treats a row below mFixedRows as header work, so quiet mode should keep that same split. I will add mHeaderChangedWhileQuiet next to the existing flag in the header and choose between the two flags in cellChanged by row. setAlignment sets both flags, because alignment probably affects header and body cells alike.

In setQuiet, each emission gets its own flag as a guard, in addition to the existing rowCount/mFixedRows/mCols checks. Both flags are reset after the emissions, so a later quiet block starts clean. A test should check three cases: a body-only quiet edit emits dataChanged but not headerDataChanged, a header-only edit emits only the header signal, and setAlignment during quiet emits both.